An end screen's own button should be able to end the game again: "try the other ending" on the victory screen, or "play again" on the loss screen. Each such click should produce a complete new end screen, with its own button, its pictures and its sound, and no error messages. The old screen's clicked button should stay hidden, and any rules after the switch on that old button should do nothing. Game authors write these chains in victorypictures.txt and lostpictures.txt, so a second or third ending has to behave exactly like the first.

Today's tests cover ending the game from the play screen: a button in allbuttons.txt whose click runs #victory or #lost builds the end screen. What I haven't pinned down is an end screen's own button switching to the other ending. The end-screen builder probably assumes it starts from the play screen. When the click comes from a control that the builder is about to replace, several things could go wrong, and each needs a look. The handler might keep running against a widget that has been torn down. The new button might share the name URANazhimalka1 with the old one and be found as the old one. The endButtons table might keep the stale entry or collect a second one. The old picture and sound might linger or never be replaced.

The behaviour I want is that each switch is a clean rebuild. The clicked button is not destroyed mid-click. It is left behind, hidden, so the rest of its rule list can finish harmlessly. A rule after the switch on that button, such as making button1 visible, must not bring it back or affect the new screen. The host's lookup of URANazhimalka1 must return the new button, and endButtons must hold exactly that one widget. Deleting the old button outright would be tidier, but it risks freeing the control whose click is still being processed. Hiding it and dropping it from the tables avoids that.

Edge cases: the two endings have different contents. The loss screen here has a picture (uraRIS0) and a sound (lost.wav). The victory screen has neither. So switching back to victory must clear the loss picture, not merely add new controls on top. The sound stream must point at the loss screen's file while that screen is up. game.state.victory must follow the latest ending, not the first.

For the test, I'll drive real mouse clicks through QTest on the visible ImageControl and process events after each click, so the click path is the same one a player uses. The data chain goes play → victory → lost → victory. Along the way I check several things. No messages appear. Each new URANazhimalka1 is a different object and is visible. endButtons has size 1 and matches the new widget. uraRIS0 exists on the loss screen and is gone on the victory screen. The sound stream is nonzero and plays lost.wav. The first end button isHidden after its later rule ran. Checking visibility before every click also guards against clicking a button that is gone.

This needs QTest included in the test file. Whatever rebuild logic the end-screen code lacks will follow from making these checks pass. That likely means clearing the previous end screen's controls and table entries and stopping any rules still pending on the old button after the switch.